Building the statistics index over long runs of readings is slower than it should be when readings are weighed by elapsed time. Each block works out the moment of every reading from scratch, converting its date and time of day again, even though a logger reads at the same few times every day and consecutive blocks share dates. The time-weighted sums for ordinary-sized values also pay for compensation they hardly need. I want the index built noticeably faster with the same moments for every reading, and time-weighted means that stay accurate to well within a block's rounding.

Today `weighBy` builds a fresh `MomentWalk` over `sequence_` each time it is called, which is once per block from `summariseWith`. The walk remembers the last date it converted, so inside a block it skips repeated date conversions. But that memory is thrown away at every block boundary, and the time of day is converted with `secondOfDayOf` for every single reading. Then `weighedIn` sums the weighted temperatures and humidities in a `Compensated<Real>`, even in the `small` case where `Real` is double and the values sit below 0x1p400.

Consecutive blocks in a share are summarised in order by one thread, and that thread already carries a `Remembrance` for the cached kinetic and log-share terms. So the natural home for a long-lived walk is there. I give `Remembrance` a `MomentWalk` built from the sequence and pass it down through `summariseWith` into `weighBy`, which now takes the walk by reference instead of making its own. `PlainTerms`, used by the one-off `summarise(from, to)`, needs the same member so the template keeps compiling. Both now take the sequence in their constructors, so `std::make_unique<Remembrance>()` and `PlainTerms plain` become constructions with `sequence_`. The walk holds a reference to the sequence, and `sequence_` is a member that outlives both, so that is fine. `weighBy` still calls `moments.at(from)` first, so starting a block mid-way through a walk's history only costs a date lookup when the date differs.

The time-of-day cost is fixed inside `MomentWalk` rather than here. It gets a small table, keyed by the time number's bit pattern, that remembers the seconds already converted, and a collision just overwrites the slot. Keying on bits rather than on the double value keeps 0 and -0, or any other pair that compares equal, as separate entries, so each answer is exactly the conversion's own. The empty slots start as key 0 with second 0, which is correct only because the time number 0 really is second 0. That is worth a comment where the table is defined.

For the sums, I considered keeping `Compensated<double>` and only optimising the walk. But in the small case the compensation buys little: a block's products are few and of like sizes, so a plain double sum loses at most a few hundred roundings of the sum. I add a minimal sum type with the same `sum` and `compensation` fields and an `add` that only adds. That lets `weighedIn` take the sum type as a second template parameter, with the large case keeping `Compensated<long double>`. Converting into the block's `TimeWeighted` then has to work for both types, so I fold each in by adding its `sum` and then its `compensation` as long doubles into `out.temperatureSum` and `out.humiditySum`. For the plain sum the second add is zero. The kinetic and weight totals are untouched.

Edge cases I want covered are times of day that come back, times that collide in the table, negative time numbers, and dates that step backwards. Any of these must still give the label's own seconds. Block results must also stay the same whether a block is summarised alone through `PlainTerms` or mid-share through a `Remembrance`. Only the moments feed the weights, and those must not depend on what the walk met before.

The test I want builds many thousands of readings whose times mix a repeating set of day fractions with pseudo-random ones, negates some of them, and sets some dates a few days back. It walks them all with one `MomentWalk` and asserts that each `at(p)` equals `secondsOfLabel` of that record's date and time. The existing elapsed-time and statistics tests should probably be rerun too, to confirm the means agree within their tolerances.